The main window's Help, Print and Exit toolbar buttons can only be used with the mouse. The help viewer, the naming-support window and the other secondary windows cannot be closed from the keyboard in the way the desktop usually allows. The desktop's standard keys should work: F1 opens help, Ctrl+P starts printing and Ctrl+Q quits. Ctrl+W, and Esc where it fits, should close a secondary window. Each button's tooltip should name its key so people can find it. Keyboard users expect these keys to work, and without them the program feels foreign on the desktop.

Today the main window connects the toolbar buttons only to their clicked signals. No key reaches them. The reading window closes on Esc through its own QShortcut, and I don't think the help viewer or the naming window answer Ctrl+W at all. I want one common way to do this. Each secondary window gets the same close keys through a shared helper, and tooltips gain the key in the same form. In the main window, each button gets a QShortcut on the window whose activated signal calls the button's click. That way the key runs exactly the path the mouse does, including the print confirmation and the quit callback. I don't want to call the handlers directly, because that would skip whatever the button's click path does.

The same pass touches a few related things. Window geometry is being remembered, so tests must not write into the user's settings. The test enables QStandardPaths test mode in initTestCase for that reason. The layout font moves from application-wide to the main window. Otherwise the other windows and the message boxes would pick up the Gothic 9-point face instead of the desktop's font.

There are edge cases. A shortcut with window context only fires when its window is active. The test therefore has to make the target window active before sending keys, or the keys go nowhere. Closing may delete the naming window, so I hold it in a QPointer and accept either a null pointer or a hidden window. The help viewer's open count may drop asynchronously after close, so those checks wait with QTRY_COMPARE rather than comparing at once.

The test should pin these down. F1 opens help, and Ctrl+W closes it. Esc closes help opened for another file. Ctrl+W closes the naming window. Ctrl+P reaches the print confirmation titled 印刷確認, which I cancel through the fake message box. Ctrl+Q calls quit exactly once. Finally, the help, print and exit tooltips end with （F1）, （Ctrl+P） and （Ctrl+Q）, so the label and the binding cannot drift apart.